Copying a table sends one INSERT per row, so a large copy makes as many round trips as it has rows and is slow. Rows should instead go several to a statement: "INSERT INTO `name` VALUES(...), (...)". A statement holding a single row must keep exactly today's text. Progress and the messages shown when a copy stops should speak of the rows in the statement being sent.

Today InsertText builds one whole statement per row in a single reused buffer. start() writes the head into text_ and records its length in the integer head_. next() hands back the buffer for the next literal. finish() returns a const reference to the complete statement. starts_ keeps where each literal begins, so literal() can point back at the values of the last row for refusal messages. Nothing in the class joins rows. To batch them, the caller has to know where the head ends and what sits between two rows. It also has to take the finished text and extend it.

I'll keep the per-row building exactly as it is, so each row is still the one-row statement and still matches mysqlInsert or mssqlInsert. I'll store the head as a QString in head_, in place of the integer length, and expose it through head(). A static rowSeparator() gives ", ". finish() returns a mutable QString&, so the caller can use the first row's statement as the start of the batch and append each later row's "(...)" part, which is the text after the head. valueCount() and literal() then describe only the last row finished, and the comment should say so. I prefer this to having InsertText collect a batch itself. The size checks on a single row, such as refuseOversized, probably keep working on one row at a time, while the caller decides how many rows go in a statement. Tests should check that a one-row statement is unchanged, that a two-row statement matches the joined form, and that a large table splits at the row limit. SQL Server takes at most 1,000 rows in one INSERT.